Saving a planning report with Save or Save As writes it on the spot, with no sign of progress and no way to stop. For a long subnet listing this can take a while. The save should behave like the CSV export and plan saving already do: show progress and allow cancelling, with a cancelled save leaving any earlier report file as it was. Starting another save while one is in progress should be refused.

Today writeReportFile takes the fields, the listing, an encoder and an error out-parameter. It streams pieces through writeReport, and ASCII pieces go straight to the device. Nothing outside can watch it or stop it. The CSV writer and PlanDocument::writeFile already accept a keep-going callback that writeWithProgress drives, so the report writer should follow the same pattern. I'll add an optional callback, defaulted to empty so existing callers still compile. Inside the piece lambda I add each piece's size to a running count, before encoding. If the callback returns false, the lambda returns false and the write fails.

The progress dialog needs a total in the same units. So reportSizeOf gives the listing's textSize plus 1024 as a rough allowance for the figures. It is an estimate, and the dialog should cope with the count overshooting it.

ResultExport then copies the fields and listing before writing, since the window may plan again while the write runs. It also checks refuseWhileWriting first, and treats a cancel as a silent return. A test should pin down two things. First, a callback that says no partway makes writeReportFile fail. Second, the counts it receives grow with each piece and end at the total bytes handed on.